The declarations for drawing interface text in the message boxes (line width, line height, drawing a line in ink) sit in a user-layer internal header. That makes the gdi code that implements them include user internals. The declarations should belong to gdi so the dependency runs one way.

Today this user-layer header declares InterfaceTextWidth, InterfaceLineHeight and DrawInterfaceText, along with a comment. The comment says these are drawn by gdi/ in the desktop's Japanese interface face, IPA P Gothic, found through fontconfig, at a 16-pixel line, and that the width is -1 when the face cannot be found. A gdi source file includes user/userinternal.h just to see these declarations, so gdi depends on user internals although it provides the functions. I will move the declarations and their comment into a new header, gdi/interfacetext.h. This header will include it, so the message box code that calls these functions keeps compiling without edits. The gdi file will include the new header in place of user/userinternal.h.

Before I drop that include, I need to check that the gdi file used nothing else from it. The signatures must stay exactly as they are, including the uint32_t pixels and the std::string text. The new header needs its own includes for those types. Any other includers probably still resolve through this header. No behaviour changes, so the existing message box tests should still pass unchanged; a clean build of both layers is the real check.